Sprite nodes have no way to stop being drawn while they keep animating. Today the only option is disabling a node, and a disabled node also stops updating and drops out of bounds. Alpha at zero hides it too but changes its color. Two things are wanted. One is a visibility switch that hides a node and its subtree from every draw, including a draw called on the node itself, while its animation and world pose keep updating. The other is a way for an owner to take a node out of its parent's draw and draw it separately, for example in another layer or order.

Right now drawing is gated on `m_shown`. `refreshShown()` derives it from `m_enabled && m_state.a > 0.0f` and calls `forgetShownOrder()` whenever it flips. `drawTree` skips any child whose `m_shown` is false or that is not `alive(frame)`. Because `m_enabled` also gates updating and bounds, it cannot serve as a pure "don't draw" flag. I need two independent notions. "Visible" means the node is never drawn, by anyone. "Drawn with parent" means only the parent's traversal skips the node, and a direct `draw()` on it still produces quads.

So I fold `m_visible` into `m_shown`, which probably makes a node's own draw return nothing when it is invisible. I also add a second derived flag, `m_shownWithParent = shown && m_drawnWithParent`, and have `drawTree` read that one for children. `refreshShown()` has to notice a change in either derived flag before calling `forgetShownOrder()`. Otherwise the cached shown order, and probably the root's kept quads, would go stale when only the parent-draw flag flips. The setters just store the value and call `refreshShown()`. They deliberately do not call `wake()` the way `setEnabled` does, because nothing about updating changes. Both flags default to true, so existing trees behave as before. I also need `visible()` and `drawnWithParent()` getters for callers and tests.

The test should pin down several things. A hidden child still has its new position recomposed on update and its world placement moved. It disappears from the parent's draw and from its own draw. It comes back when made visible again. A node not drawn with its parent is absent from the parent's quads but yields its quad when drawn directly. I want the check to cover both the common batch and the interface-only batch path, because the kept-quad path can diverge from the plain traversal.